The FreeType glyph code in the system-font path and the FreeType font class calls FreeTypeLibrary::get() again before every single FreeType function. In getKerning there are three such lookups in one expression, and renderGlyph has about a dozen. That makes the wrappers around FT_Load_Glyph, FT_Get_Kerning and the stroker calls hard to read. It also pushes the formatter into awkward line breaks and spends a lookup on every call. The behaviour should stay exactly as it is, and each function should read cleanly, with the same error handling and the same cleanup order.

Today every FreeType call in SystemFont goes through FreeTypeLibrary::get(), and so do the calls in FontFreeType's kerning, glyph bitmap and outline functions. Because the call sits inside each expression, nested calls like FT_Load_Glyph(_face, FT_Get_Char_Index(...)) grow past the line limit and get wrapped with deep continuation indents. renderGlyph is the worst case. It loads, gets the glyph, optionally creates a stroker, sets it, strokes, frees the stroker, converts to a bitmap and frees the glyph, and every step repeats the accessor. The logic is simple, but the noise hides it.

The fix I want is local. At the top of each function I bind a const FreeTypeFunctions& ft to FreeTypeLibrary::get(), then make every call through ft. The other-file changes already use the name FreeTypeFunctions for what get() returns, so a const reference to it should match. I still need to check that get() returns a reference and not a temporary, and that the function pointers can be called through a const object. If get() returned by value, the reference would still bind to the temporary and extend its lifetime, but I'd rather confirm than rely on that. I considered caching the table in a member or a file-level static. That would change initialization order and tie the object to the table's lifetime, and a per-function local reference avoids both. I also looked at wrapping the calls in helper methods, but that adds API surface for what is only a readability fix.

Where the local goes matters a little. In create, FreeType is already needed to open the face before this point, so binding ft after the null check is fine. In getKerning I bind it after the FT_HAS_KERNING early return, since that is a macro on the face and needs no function table. In renderGlyph it goes first, before coverage is reset. In the FontFreeType functions it goes at the top as well. In renderOutline it comes before the _stroker null check, which is harmless because the check short-circuits the first ft call.

The edge cases are about keeping control flow identical. In create, the failure branch after FT_Set_Char_Size must still call FT_Done_Face before returning nullptr. In renderGlyph, FT_Stroker_Done must still run whenever FT_Stroker_New succeeded, even if FT_Glyph_Stroke fails. FT_Done_Glyph must still run on every path after FT_Get_Glyph succeeds, including when FT_Glyph_To_Bitmap fails and rendered is forced to false. The short-circuit order of each condition has to stay the same: format check before FT_Stroker_New, glyphIndex == 0 before FT_Load_Glyph, and fits before FT_Render_Glyph. Argument evaluation order inside FT_Get_Kerning is unspecified either way, and the two FT_Get_Char_Index calls have no side effects, so nothing changes there. The stroke radius keeps truncateSaturating<FT_Fixed>(strokeWidth * 32.0f).

Beyond SystemFont, the same pattern applies to FontFreeType's getHorizontalKerningForChars, getGlyphBitmap and renderOutline, and I'll run the formatter so the shortened calls collapse onto fewer lines. Other FreeType call sites in the project probably have the same repetition and are worth a look, but they aren't required for this.

Tests should pin down that nothing changed in behaviour. Advance and kerning values for a known font and character pair should stay the same. renderGlyph with zero and positive strokeWidth should produce the same coverage dimensions and left and top offsets. create should still return nullptr for a font name with no face. A leak-checking build would confirm that the face, stroker and glyph are still released on the failure paths.